The animation manager keeps a second, serialized copy of its animations so that a save running on a worker thread has something to read. That copy is only refreshed at a few points, such as loading a document or clearing all animations, and otherwise only when a caller remembers to ask for it. A save can therefore write keyframes that are out of date. The manager should be GUI-thread only, and its document should always describe the keyframes it holds at that moment. Saves should gather the documents they need on the GUI thread before any background work starts.

Today toDocument checks whether it runs on m_owner, the thread that built the manager. If it does, it writes the document fresh, turns it into a string and stores that string in m_snapshot under m_snapshotMutex. On any other thread it parses the stored string back, or returns a single empty segment when nothing has been stored yet. contentChanged just calls toDocument on the owner thread. clearAllAnimation and fromDocument call it, but keyframe edits depend on callers doing the same. So a worker reads whatever was last cached. Every GUI-side call also pays for a full serialization to a string, and the cached copy is only as current as the discipline of every caller.

I could call contentChanged after every keyframe edit, but that spreads the duty across the editor and still leaves one copy of the data behind a lock. It is simpler to never touch the manager off the GUI thread. The loader side already moves that way: its documentsOf is meant to run on the managers' thread, and what a save needs travels with the request. toDocument then becomes a plain AnimationStorage::write of m_animations with m_default. m_owner, the mutex, the snapshot string and contentChanged go away, along with the thread, mutex, string-buffer, writer and JsonParse includes that only served them. The header comment should say GUI thread only, without the toDocument exception.

The old case of a worker calling before any snapshot exists disappears, because no worker calls at all. I still need to confirm that no other caller of contentChanged or worker-side caller of toDocument remains. The test OtherThreadsReadTheLastCopy no longer describes supported behaviour and goes. What should stay pinned is that toDocument matches AnimationStorage's serialization right after a keyframe edit, with no explicit refresh step.